Many controls in the skinned layouts cannot be reached with the Tab key, because they are set never to take focus. Keyboard-only users cannot use them, while mouse users can. Every button, slider, combo box and text field should be reachable by keyboard, and clicking still should not leave a focus mark.

LoadLayout builds a widget tree from a layout file and runs ApplyItemUserData on it. It leaves each widget's focus policy as the layout declares. The layouts set buttons to NoFocus on purpose, so that a click does not leave a focus rectangle. That also takes them out of the Tab chain. Fixing every layout file by hand would be fragile, and ClickFocus or StrongFocus would bring the focus mark back. So after loading, I walk the root and all its descendants. For any QAbstractButton, QSlider, QComboBox or QLineEdit whose policy is exactly NoFocus, I set TabFocus. A click still gives no focus, but Tab does. A policy the layout chose deliberately, such as StrongFocus, stays as it is. Labels and containers are left alone.

I'm making ReachableByKeyboard public in the header. Pages that build their controls in code, rather than through LoadLayout, can then call it too. Where those pages are still needs a look. A test should load a layout with a NoFocus button and check that it ends up with TabFocus. It should also check that a label keeps NoFocus and that a StrongFocus combo box is unchanged.